Large levels are slow to load and unload. Refusing parent/child loops, linking many objects while a level loads, and freeing many siblings at once all cost quadratic time or worse. Also, removing a child can leave a same-id twin with a dangling parent link after a damaged file.

Today `AddChild` calls `child->IsDescendant(this)`, which recurses down the child's whole subtree. That is slow on wide trees and deep on long chains. I'll walk upward from `other` instead, since its ancestors form a single chain. During level load, though, even one upward walk per link is quadratic for a long chain. So the loader should find loop-closing links in one pass, then link through an unchecked variant, with `AddChild` delegating to it. Freeing objects one at a time makes each one search its parent's list. A batch unlink can instead clear outgoing links, collect the parents that stay, and sweep each of those lists once against a set.

`RemoveChild` erases every entry with the child's id but clears links only on the passed child. A twin with the same id keeps `parent_`, so every erased entry needs its links cleared. Tests should cover freeing a mixed group, where the staying sibling stays linked and the going parent's surviving child is orphaned, and the twin case.